The UI test helpers wait for dialogs to appear but ignore whether the wait timed out, so a dialog that never opens surfaces later as a confusing failure. Helpers should report the failure to their callers. The tests should also start through a shared project test entry point instead of the plain Qt one.

In renamingOneselfWarnsThenRechecksAccess, the openEdit lambda clicks the "OWNER" row button and calls QTest::qWaitFor for up to 1000 ms. It throws away the boolean result and returns shownEdit() regardless. If the wait times out, the helper carries on as though the dialog opened, and the real cause is lost. I want a timed-out wait to return nullptr explicitly so the caller sees a clear null. The lambda's return type is deduced, so the early return needs static_cast<EditUserDialog*>(nullptr) to match shownEdit(); a bare nullptr would deduce a different type. Callers probably already null-check the dialog, but that is worth confirming.

Separately, I am replacing QTEST_MAIN with CORVANTA_TEST_MAIN from test_main.h, as the other view tests are doing. This probably centralises application setup for tests. The .moc include stays last.